When a background job asks the user something, for example an error at a timestamp with an OK button, and the job is then stopped, the question box stays open. The worker thread stays blocked until someone clicks it. That happens when the user presses Cancel in the view or the program exits. A stopped job should not leave the user a question that no longer matters, and it should not hold its worker hostage. The box should close by itself and answer Cancel. A job that is already stopped should not be asked at all.

Today QtPrompter::ask runs askHere directly when it is on its own thread. Otherwise it marshals askHere over with a BlockingQueuedConnection. askHere builds the box with makeBox and returns answerOf(box->exec(), ...). Nothing outside the box can end that exec. A worker that asked a question stays parked in the blocking invoke for as long as the modal loop runs, even after its job has been stopped.

I want an ask overload that takes a CancelToken, and the interface probably needs it too. The plain ask will forward neverCancelled(). The token has no signal to connect to, so I will poll it. A QTimer firing every 50 ms inside the box's modal loop checks stopRequested() and calls box->done() with a sentinel value. I considered having the worker close the box from its own side, but the worker is blocked inside the invoke, so it cannot. Polling on the GUI thread is the simplest thing that works.

The sentinel is -1, which is not a QMessageBox button code, and it maps to PromptAnswer::Cancel. If the token is already stopped before exec, I skip showing the box entirely. When the caller passes the neverCancelled() instance itself, identity tells me so, and I skip the timer and keep the old path unchanged. The header needs the cancel_token include and the new askHere signature.

The test should ask from a worker thread and request the stop while the box is up. It should then check three things: the future resolves, the box was actually shown, and the answer is Cancel. A second ask with the already-stopped token should return Cancel straight away.